When the Device Finder succeeds, the window leaves the page the search was started from and goes to the Programmer page, so a second click in the same place can land on a Programmer button. It also never says what it found. After a successful search the window should stay on its page, select the found module's entry, and report the port, speed, address and module type in the status bar and the log. A search the user closes must send nothing more afterwards.

After a search, detection ends in TickDetect, which calls prg_.SelectByType(DetectedType). That selection probably also shows the Programmer page, which is why the window jumps. DetectionDone then goes to Idle without reporting anything. I plan to have StartDetection record whether it runs after a search. In that case TickDetect looks up the entry with programmer::FindEntryByType and selects it by name, which should leave the page alone. If no entry matches the type, nothing is selected. DetectionDone then announces the result before going Idle. Adding a separate search flow would have duplicated the detection ticks, so I reuse them.

The new test attaches one module at address 2 of type 136 and waits until the finder and the controller are idle. It checks that the status and the only log line both read "Found: COM1 at 115200 bit/s, address 2, QRD14 (type 136)", that programmerPageShown stays 0, and that the selected node is QRD14. In the closed-search test I lengthen the wait from 100 to 2000. That way a late detection would show up as extra writes instead of slipping past a short wait.